When a card is copied, the copy engine proves each file against its copy. It never looks at the card again once the last file is proven. If the camera or the user removes, adds or rewrites a file on the card while the copy runs, the run still reports every file verified, and the log can say the card is safe to reuse. That is wrong, because the card no longer matches what was proven. The copy should read the card again at the end and name every file that changed. A card that changed must not be called safe. A card left alone must not give false alarms.

Right now a run that verifies every planned file ends complete, and TransferLog::fromRun turns its outcomes into an "all verified" standing. Nothing compares the card at the end with the card as it was planned. A file added or rewritten after its copy was proven goes unnoticed. A file that vanished does too. The reason is that verification is per file and happens at one moment, while the card keeps changing. So the engine needs a closing scan of the source once the last file is proven. It should report the differences in a changedOnCard list on the run, sorted by relative path. fromRun then turns each entry into a card note that keeps the card unsafe, so allVerified goes false.

The hard part is deciding what counts as "changed". The obvious key is the inode number, since the planning scan has it at hand. On exFAT that key is unreliable: the driver hands out numbers afresh when the kernel forgets its cached entries, so an untouched card would show every file as changed. I would compare by relative path and by what the file holds, meaning size and content or a fingerprint. The inode number must not be trusted on its own. When a file comes back with a new number, its bytes should show whether it is the same file that was copied.

The test has to pin down both directions, on both exfat and ext4 loop volumes. For the quiet case, I drop the kernel caches from inside the first FileFinishedEvent. The run must still be complete with an empty changedOnCard. For the busy case, inside the first finished event I remove B.MOV, rewrite A.MOV shorter, and add D.MOV. Everything is proven as one batch before the first report, so all outcomes stay copiedVerified. Even so, changedOnCard must equal exactly A, B and D in order, and a log built from the run must not be allVerified. The guard flag makes sure the changes happen only once. The test needs root for loop mounts, so it uses TESSALINE_REQUIRE_ROOT.

Other parts follow from this. TransferLog gains card notes and a standing for a card that is not proven. The rescue flow in the missing-sync view model needs a similar check against its scan, probably worded differently ("since the scan"). The report texts and the screenshot scenes should show the named files. Older logs without notes must read as before.